The real-number text code assumes the extended type is the native x87 long double. It reads the value's bytes directly and relies on std::isnan, std::signbit and the standard library's shortest digits. That breaks in the portable build, where the extended type is something else.

There is also no strict way to read text back. The test helpers use strtold, which accepts blanks, "inf" and "nan", and follows the process locale.

Wanted: formatting that works in both builds, plus a locale-independent reader for decimal and hex-float text. The reader must read back every finite value the formatters write and reject everything else, including overflow.

Today `Fields` copies the raw bytes of an `Extended`. It takes the low 8 bytes as the significand and the next two as the sign and 15-bit biased exponent, which is only valid for the 80-bit long double layout. `NonFiniteText` and `WriteHexText` call `std::isnan`, `std::signbit` and `std::isfinite` on it. `FallbackShortest` takes the standard library's shortest scientific digits and lays them out. When the portable build defines `QUORVANE_PORTABLE_EXTENDED`, `Extended` is presumably an MPFR-backed class, so none of this holds. I turn `StoredFields` into an alias of the extended header's `ExtendedFields` and take it from `Decompose`. The bias comes from `kExtendedExponentBias`, and the classification calls become `IsNan`, `SignBit` and `IsFinite`. I still need to confirm those helpers exist with these semantics in both builds.

The native `FallbackShortest` stays as it is, behind the macro. For the portable build I can't ask the library for shortest digits, so I search for them. For n from 1 up to 21 digits, `mpfr_get_str` rounds the magnitude to nearest. I turn that into text ending in "e" plus exponent minus n and check whether it parses back exactly. A power of two (significand equal to 1 shifted left by 63) has a nearer neighbour below it, so for those I also try the upward-rounded digits. Trailing zeros are trimmed before `Layout`, so both paths produce the same shape. This depends on the reader being exact, which is why the reader comes with this work.

The reader first checks the grammar itself in `IsNumberText`. The grammar is an optional sign, an optional "0x", then mantissa digits with an optional point and at least one digit in total. After that comes an optional exponent marker ('e', or 'p' for hex) with an optional sign and at least one decimal digit, and then nothing else. I can't lean on strtold to reject input, because it skips leading blanks and takes "inf" and "nan(...)". After reading, any non-finite result gives nullopt, so overflow is rejected. Underflow rounds to a subnormal or to zero, keeping the sign.

In the native build, strtold follows LC_NUMERIC, so I use `strtold_l` with a C locale created once through `newlocale`. Switching the global locale would race with other threads. MPFR also reads the locale's decimal point, and it has no _l variant. So in the portable build I rewrite the text without a point: the fraction digits join the integer digits, and the exponent drops by their count, times 4 per hex digit. The written exponent could have any number of digits and would overflow an int64. I stop growing it once it reaches a cap of four times the text length plus 100000. Past that, the result is zero or infinity whatever the digits are. Then `mpfr_strtofr` rounds to nearest after `detail::EnsureExtendedRange`, and `Finish` probably applies the format's range and subnormal rounding.

Callers change too. The hex test helper becomes `HexText` and `ParseRealText`, and its error message says "not a finite number". `FormatCoordinate` switches to `IsFinite`, `Abs`, `Ilogb`, `ExtendedMinNormal` and `RoundToUint64`. Tests build constants with `MakeExtended` instead of long double literals such as 0x1p-4L. The header needs the grammar documented.

Tests should pin down several things:
- Round trips of `HexText` and `ShortestText` over random finite values, powers of two, subnormals and the extremes, in both builds.
- Rejection of " 1", "1 ", "inf", "nan", ".", "1e", "0x" and "0x1e5p", while "1.", ".5" and "0x.8p1" are accepted.
- Signed zero, underflow to the nearest subnormal, and overflow giving nullopt.
- Exponents with very many digits.
- Identical results under a locale whose decimal point is a comma.